When a dictionary save fails because a headword or title contains a line break, the error message shows the raw control character. That splits or garbles the message. The offending characters should appear in escaped form, such as \r or \n, so users can see exactly what is wrong.

The test FailedSavesKeepOldFileAndState expects messages such as "The headword \"a\rb\"" and "The title \"T\n2\"", with a real carriage return or newline inside the quotes. In a dialog or log, that breaks the line in the middle of the quoted text, and the user cannot tell which character caused the failure. I want the message to quote the value with line-break characters written as backslash escapes. The rest of the text should stay readable. For example, the accented headword must still come out as UTF-8 ("\xC4\x8D") with only the \r escaped.

The code that builds these messages probably needs a small escaping step applied to the headword or title after the UTF-8 conversion. Escaping before the conversion would risk mangling the encoded bytes. I'll change the expected strings in the test to "a\\rb", "\xC4\x8D" "a\\rj" and "T\\n2". The rows for the packed-magic title and the missing folder keep their current expectations.